When a material description path points at a folder rather than a file, loading should be refused with the path and a clear reason ("it is a folder, not a file"). It should not be read as an empty file. Users then see why their filter material was rejected.

Today LoadMaterialDescription already refuses a path it cannot open. It throws MaterialFileError with the path followed by ": the file cannot be opened". A folder, though, can probably be opened as a stream on some platforms and then reads as nothing. That would turn into a confusing parse failure or an empty material instead of a plain refusal. The attenuation table loader gets the same treatment in the same effort, so the material file reader should match its wording. It keeps the existing message and adds a parenthetical reason, "(it is a folder, not a file)". I check the path's type before opening. Waiting for read errors would not work, because they differ between platforms.

For the test I extend the unopenable-file case rather than starting a new one. It needs a real folder named Pb.ele inside a test::ScratchFolder, so the test now includes filesystem and scratch_folder.h. It should pin the exact full message, path included, so the wording cannot drift from the table loader's.